Cutting text above an anchored object and pasting it back in the same place does not always restore the layout. A box whose place below its paragraph would straddle a page end normally stands at the top of the next page's text. After a cut lifts it onto the first page and a paste brings the text back, the box can stay somewhere else, because where it ends up depends on where it stood in between. Separately, two tables with matching columns, each anchored to its own paragraph, can be merged into one table when one briefly stands over the other during relayout. Cut and paste back should return the document exactly as it was.

`CheckAnchor` returns early when the object's offset from its paragraph end is still right. Otherwise, for anything that is not a table, it works out the target from the old position. If the object fits at y plus its offset, it goes there. If it does not fit and the paragraph moved down past the object (y > top), it goes to the next page's text top. If the paragraph moved up across a page end, it goes to the text top of the page it currently sits on. In any other case it stays put. So the result depends on where the object stood and which way the paragraph moved, not only on where the paragraph is now. In the cut-then-paste case the box comes up onto the first page with its paragraph. When the paragraph goes back down, these branches can leave the box somewhere other than the next page's text top, where it started.

The fix is to make a non-table object's place depend only on its paragraph. I'll add a small helper, `AnchoredTop`. It takes y plus the offset (saturated), keeps that position if the object's height fits on the page there, and otherwise returns `NextTextTop` of it. `CheckAnchor` then uses this target for objects and the raw y plus offset for tables, whose rows `DealPieces` spreads over the pages. If the target equals the current top, nothing is marked to move. Deriving the place purely from the paragraph guarantees that cut and paste back returns the object to its original spot. Adding more history branches would not give that guarantee. `PlaceBlockObject` should use the same helper, so a newly placed object stands where the check would later put it and does not bounce on the next layout. A table that does not fit at its anchored place still starts just below its paragraph end. Previously every object that did not fit went there; now that rule applies only to tables.

The tables problem is in `LinkOf`. It treats a table directly below another table with the same left edge as a continuation piece, based on geometry alone. During the layouts after the cut, the second table can stand over the first before the text between them is pushed back. The two are then linked and dealt as one table. Pieces of one table carry its anchor, so when both are anchored and their anchor names differ, they must not link.

That new rule has a consequence in `UpdateAnchors`. A table that is anchored afresh takes a new name, and its pieces only pick up that name inside `UpdatePieces`. If `PiecesEnd` runs after `AttachAnchor`/`CheckAnchor`, the pieces still carry the old name and the run would be cut after the first piece. So I'll compute the end before the anchor changes and pass it into `UpdatePieces`, which will no longer compute it itself. The header comment and declaration change to match.

Edge cases to keep in mind. Saturating arithmetic near the int32 limits goes through `SaturateI32` as before. Objects without an anchor state are unaffected by the new linking test, because the test requires both sides to be anchored. The height is taken from `m_bounds.Height()`, which should equal the old bottom minus top.

For tests, one clipboard test uses ten one-line paragraphs with a box anchored to the sixth paragraph and placed at the top of the second page's text. It cuts one line, then four more, pastes the four back, and expects the same top and an identical layout dump. A long-table test opens two three-row tables with a paragraph between them, cuts the title, checks that there are still two tables with distinct anchors and that the invariants hold, then pastes and relayouts until nothing moves, expecting the original layout. A helper that sorts objects by place probably needs tie-breakers on bottom, right and text, since pasted objects can share a box.